Holding Ctrl while pressing OK in the login dialog is meant to offer wiping the local mirror. But the dialog sometimes acts as if Ctrl is still held after it has been let go, typically after using a copy or paste shortcut in a text field. The offer then appears when the user never asked for it. Every successful login also re-applies the login reply to the mirror, which is redundant work. Finally, the help and service page links fail silently when no browser accepts the address. In that case the user should be given the address so they can copy it.

Today the dialog tracks Ctrl with a `cleanIndexes` member. The `keyPressEvent` and `keyReleaseEvent` overrides set and clear it, and `showEvent` resets it. `onClickOK` reads this remembered state. The problem is that those overrides only see key events that no child widget consumes. A line edit handling its own Ctrl shortcut can swallow the Ctrl release, so the flag stays true and the next OK offers to wipe the mirror. Patching the events more carefully would still depend on who receives them. I'd rather ask the keyboard at the moment OK is clicked, using `QGuiApplication::queryKeyboardModifiers()`. That asks the platform now, rather than relying on the last processed event as `keyboardModifiers()` does. With that, the member, both overrides, the reset in `showEvent`, and the `QKeyEvent` include and forward declaration all go away.

In `onLoginOK` the code calls `clearOtherUserData` and then always `onSyncFolder(body)`. The login's reply is already in the mirror by then, so the second apply only matters when another user's rows have just been removed. I'll have `MirrorSync::clearOtherUserData` return whether another user's rows were found and cleared, and reapply the body only in that case. Every caller of `clearOtherUserData`, including the `conn` wrapper used here, probably needs a look so the return value actually reaches this dialog.

`openServicePage` currently calls `UrlOpener::open` and ignores its result. I'll route it through a new `UrlOpener` entry that takes the dialog as parent and shows a box with the address when no browser takes it. Handing the dialog in as parent keeps that box over the login window.

Tests should pin down three things. First, `clearOtherUserData` returns false for an empty mirror or one holding only the same user. Second, it returns true when another user's rows were present. Third, a login reply is not applied twice in the same-user case. The Ctrl check depends on real keyboard state and is probably better confirmed by hand.